The welcome-show tests keep their expected-value tables packed several entries to a line and hand-aligned into columns. These tables are the step table, with its curve, colour and clear entries, and the table of curve start points. The packing does not match the layout the rest of the project is moving to, and it makes each entry hard to read or to change alone. Any later edit to one row shuffles a whole block. Reformat these tables so each expected row stands on its own line. No test's meaning or values may change.

In StepsRunInGroupsWithTheirColours, the Expected array packs up to five rows per line, padded with spaces to line up columns. CurvesStartWhereTheirFormulasSay does the same with six start pairs per line. The values themselves are fine. For the steps, clears sit between groups and the colours are black, red, yellow, cyan, blue and magenta. The problem is only the layout. The hand padding fights whatever automatic formatter the project applies, and a one-entry edit turns into a noisy multi-line reflow.

I'm putting each brace-initialized row on its own line and keeping the trailing comma so the formatter leaves them one per line. That looks like the same treatment the steps table in the source file is getting, and the pen and plotter colour tables too. I considered keeping the columns and adding formatter-off markers, but that would leave these tables as exceptions to maintain by hand, and it wouldn't match the neighbouring files. The other lines in the tests stay as they are.

The edge case is that nothing may be dropped, reordered or retyped while reflowing. The order of the expected steps must still match welcomeShowSteps exactly, from {false, 1, kBlack} through to {false, 15, kRed}, with the same clear markers {true, 0, 0} in the same places. The start table must keep its twelve pairs, which skip curves 5, 6 and 12, including {13, {-2.5, 0}} and {15, {std::sqrt(32.0), 0}}. There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged against the steps and curves, and I'll compare entry counts before and after to be sure no row went missing.